English words and romaji in a Japanese title have no katakana reading today unless the word dictionary holds a loanword for them. Words like "ONE" or "GENJI" stay in Latin letters, so the reading comes out half unread. They should be read in katakana, from an English pronouncing dictionary or, failing that, as romaji. The reason given should say which kind of guess was made.

At present the header's engine gives a Latin word kana only through `loanword`, which looks the word up by its exact English gloss in the word dictionary. For any word without such a gloss that is not a common small word, `englishWordKana` returns nothing and the letters are kept as written. The Debian system has Festival's CMU lexicon, so I add an `english` path to `EnginePaths` that may be missing, pointing by default at that lexicon. I also add a `spoken` override on `MecabReadingEngine`. Like `loanword`, it reads its table lazily under a `once_flag` and keeps an `EnglishSounds` held by `unique_ptr`, so the header only needs a forward declaration. It tries the word's sounds first and then romaji. When the dictionary is missing it returns nothing, so output stays as before.

The caller has to carry how each word was found, because sounds and romaji are weaker guesses than a loanword. The least sure word then chooses the reason text. Tests should check that 光GENJI now ends in ゲンジ and that "東京 ONE" is reported as "an English word said by its sounds". The test that builds `EnginePaths` from parts needs one more field.